Routing desktop input to the application is inconsistent about what counts as being over its windows. A press made outside the application can have its drags or release land in the application, for example once the pointer crosses one of its windows, and the test for "over a window" may not match the one used elsewhere for on-screen windows. The drags and release of a press should follow wherever the press went. The caller should also learn whether the process took the event, so the desktop can handle it otherwise.

Today routeDesktopEvent treats keys as inside when the application is active and events with a window as inside. For everything else it uses continuesPress(event.type) && pressWindow_, or else windowAtPoint at the screen location. That has two flaws. pressWindow_ is set by sendEvent only for presses that reached the application, so it says nothing about a press made on the desktop. Whether it is cleared on release still needs a look; if it lingers, a later outside drag may be pulled in. And even without it, an outside drag that passes over one of our windows is claimed through windowAtPoint halfway through the gesture. The hit test is also windowAtPoint rather than onScreenWindowAtPoint, which is probably the rule the rest of the desktop uses for what lies over the process's windows.

I want one answer per press. On a press I decide inside or outside with onScreenWindowAtPoint and remember it in a small three-state member (none, inside, outside). Drags and the release follow that answer wherever the pointer is, and the release resets it to none. Moves, and continuing events with no recorded press, fall back to the same on-screen hit test. I keep this separate from pressWindow_ because that one lives in sendEvent, only knows presses the app received, and carries a window, not a side. I pull the press and release checks into helpers and reuse the press one in sendEvent. The function returns true when it hands the event to sendEvent, so the simulated input router can tell whether to act on the desktop itself. The header comment needs rewriting to match.

Tests should cover an outside press dragged across our window and released there, which must stay global. They should cover an inside press released outside, which must reach the app. And they should check that the state after a release doesn't leak into the next move.